The quick path for short v, vn and vt lines is too costly and too demanding. It builds each number's digits in a compiler 128-bit integer, packs them with wide shifts and masks, and then makes two more digit-value passes. It also refuses any line without 80 bytes of input ahead of it. I want the same conversion done entirely in SSE2 registers, needing less input after the line. The floats must stay exactly what the exact scan produces. Whenever the quick path cannot run, it must still return NULL and store nothing.

Today obxQuickVertexLine reads each number forward from its first digit. It makes two 8-byte loads at p + q and p + q + 8 and joins them into an unsigned __int128. It closes the gap left by the point with a "before" mask and a one-byte right shift. It keeps the low nibbles and shifts the digits up so the last one lands in the top byte. Then obxDigitValue8 runs on each 64-bit half. Because the reads run forward, it needs end - p of at least 64 + 16. It also relies on __int128 and a chain of 128-bit shifts, all in general-purpose registers, although the function is already guarded by __SSE2__.

My plan is to load the sixteen bytes that end at the number's last byte instead of the sixteen that start at its first. The digits then already sit at the top of the register, so no alignment shift is needed. The register is ANDed with a 32-byte table, tail, read at offset length. That clears every byte before the number and turns the ASCII digits into values in the same step. Closing the gap at the point becomes two masked selections from a 48-byte table, sides, at offsets that depend on fraction. The part before the point is shifted up one byte with _mm_slli_si128 and ORed with the part after it. With no point, the offsets pick an all-zero and an all-ones window, so the digits pass unchanged. The eight-digit halves come from the usual madd and pack ladder, with multipliers 10, 100 and 10000. The mantissa is the low half times 100000000 plus the high half, as the old code also had it. This keeps everything in vector registers and needs no 128-bit integer type.

The cost of this approach is that a number near the start of the line may load up to sixteen bytes before p. So the function has to know where the input begins. It gains a begin parameter and returns NULL when p - begin is less than 16. In exchange, the bytes needed ahead shrink to end - p of at least 64. For a number that counts as odd, with more than fifteen digits, I force length to 16. The load stays inside the sixteen bytes before p and the table offsets stay in range. Whatever the conversion yields there is not used, because the line goes to the exact scan. Otherwise length is whole + point + fraction, which is at most 16, and fraction is at most 15. The reads at tail + length, sides + fraction + 1 and sides + 16 + fraction therefore all stay inside their tables. The comment on the function has to say that it reads from 16 bytes before p but not before begin.

Callers must change as well. obxStoreVertexFloats takes begin and passes it through. The second pass hands it reader->file.data for the v, vn and vt cases. Other callers of obxQuickVertexLine, if there are any, need a look. On the non-SSE2 side, begin just joins the list of unused parameters.

Edge cases to keep in mind: a number at the very start of a line just after the keyword, where the window reaches back over "v " and earlier lines; integers with no point; a point with no fraction digits; and numbers of exactly fifteen digits. None of these may change which lines the quick path takes versus the rounding checks that follow. Those checks and the feed return stay as they are.

The randomized scanner test should put a run of 'v' bytes before each line and pass the true input start as begin. Mostly it should use sixteen bytes, so the quick path actually runs, and sometimes fewer. Results must match the exact scan, and on NULL every value must still be the -7 it started as. This pins down both the new window arithmetic and the guard on how far back the function may read.